The HTML tag scanner keeps too much per element. A large page can hold around a million elements, and each one carries its own list of inline tags plus stored text bounds. The text bounds only repeat what its positions already record. Elements should be lighter so big pages scan without wasting memory. The answers about text, inline tags and whether an element is inline must stay the same.

Today each TagElement stores textStart, textLength, an is_inline flag and its own QList<InlineTag>. Most elements have no inline tags, yet each still pays for a list object, and a page can have a million elements. textStart and textLength just restate the positions array. For a closed element the text runs from after the start tag to the end tag, positions[2]-1 up to positions[3]. For a no_close element it runs to the next tag, positions[4]. I'll compute both from positions through small accessors and drop the stored fields, along with the copies scanElement writes.

For inline tags I'll use one shared std::vector in the scanner, filled in element order. Each element keeps only inlineFirst and inlineCount. collectInlineTags has to set inlineFirst before the early return on empty text, so an element with no text still gets a valid, empty range. is_inline becomes inlineCount > 0. Initialize must clear the shared vector, and the index-based getters read through it with bounds checks. Tests should confirm that Get_Text, IsTagInline and the inline tag getters are unchanged for closed, no_close and empty elements.